The chat window should show a conversation's page right away, and a long conversation should scroll by loading older and newer entries in pages, the way the messages page already does. Today the windowed scrolling that loads neighbouring entries and drops distant ones lives only in the messages page's own embedded script. The chat view cannot use it without copying it. Two copies would drift apart. The scrolling behaviour should come from one place, so both views page entries, keep a bounded window and hold the user's place in the same way.

The messages page shell builds its whole script inline as a raw string. It starts from first and total, asks the range URL for the next 500 entries when the scroll position comes within 1500 pixels of the top or bottom, and keeps at most 1000 entries, dropping those far from the view. It also corrects scrollY after inserting or removing entries above the viewport so the visible content doesn't jump. Entries are found with the selector ":scope > .m, :scope > .ev", and the range URL is escaped by hand into a single-quoted JS literal. All of that is private to the messages page.

The chat view now needs the same behaviour. It will serve a shell from its own scheme that wraps each entry in a div of class "e", uses its own page and keep sizes, and writes no doctype so the layout matches the page file. That page must be scrolled exactly like the messages page: fetch rangeUrl + "/a/b", insert just after #more or append to #list, trim, and keep data-first and data-last on the body. I could copy the script. But the scroll anchoring and the busy/check loop are easy to get subtly wrong, and a copy would diverge. So I'm moving it into a shared PagedView unit with a small settings struct, TPagedViewScript, and a generator, pagedViewScript, that returns the script text. The parts that differ become fields: first, total, rangeUrl, the entry selector, and page and keep. That fits the chat side, which sets page and keep from its own constants.

For this file, the messages page sets first, total, rangeUrl and the .m/.ev selector and leaves page and keep alone. Those defaults need to match the values the page uses today, 500 and 1000, with the same 1500 margin, so the messages page behaves exactly as before. The generator must also take over the escaping of backslashes and single quotes in rangeUrl, because the literal is no longer built here. The script still goes into the single nonce'd script tag, and the CSP and other shell arguments stay as they are.

Edge cases to carry over: `more` hides when first reaches 0, total doubles as the initial last, and a failed request clears busy without retrying. Trimming from the bottom after loading upward must lower last by the number removed. Trimming from the top after loading downward must raise first and move scrollY back by the height lost. The selector must match only the entry elements among #list's direct children, so the #more element is never counted or removed. That matters for the chat shell too, where #more sits inside #list alongside the .e wrappers.

Tests should pin down that the messages page, opened at the newest entries, still loads older ones when scrolled to the top, keeps the view steady, and reports data-first and data-last correctly. They should also check that a range URL containing a quote still works. On the chat side, a test should check that the view loads through the private scheme and that the page file written in the background matches a whole build.